`path_file_part` picks what to return by a bare integer mode. Call sites like `path_file_part(name, 0)` don't say what they ask for, and an out-of-range number quietly yields nothing. The header's "b.tar" example is also wrong. I want a self-describing choice that rejects bad values at compile time.

Today `path_file_part(path, mode)` returns std::nullopt for a mode below 0 or above 2, along with a path shorter than two characters or one ending in a separator. Mode 0 gives the name, 1 the stem and 2 the extension after a trailing ".gz" is dropped. The header comment says "C:\\a\\b.tar.gz" gives "b.tar" for mode 1, but the code and the test table give "b". I'll give the parameter a scoped enum with Name, Stem and Extension pinned to 0, 1 and 2. I prefer that to three separate functions because it keeps one entry point, and the table-driven test can keep indexing its parts array by a cast loop counter. The range check then goes, and so does the test that passes 3.

The rotation code in the logger passes 0 and becomes the Name choice. Other callers probably exist and still need a look. I'll rewrite the header comment with the correct example. The test should still pin down that no-dot names give the whole shortened name for both Stem and Extension, and that short or separator-ending paths give std::nullopt for every part.